Several main-window menu entries still do nothing. Open file, open URL, reopen, clear recent, the clipboard commands, readme and online help, the window options, and the settings and tools dialogs are either unbound or backed by a placeholder. Stay-on-top for the book window only flips its check mark. These should all work as real commands. The online help entry should be hidden when no help address is configured. Opening the book window should list the current document's folder only when that folder exists on disk, and the window should appear after its list is filled.

Today the main window's constructor stores the environment, arguments, receiver, data folder and book factory, then builds the sources part and runs FormCreate. FormCreate puts a SetupPlaceholder into setup_, so nothing real stands behind the settings dialog. buildActions binds only exit, pop-up, full screen, book and the first recent entry, plus the page, input, resize, layout and text-revise groups. Four start-up and book options, and ActionOptionBookStayOnTop, get a handler that just inverts the check. The full-screen handler bumps fullScreenRequests_ and returns early when the window is not laid out, and otherwise does nothing. ActionBookExecute shows the book window first. It then scans the folder taken from the current file name whenever that string is non-empty, even if no such directory exists.

I want this file to stay the wiring point and keep the behaviour in their own files. The header already declares groups for the settings and tools dialogs, the file, clipboard and help actions, and the window actions. So here I bind ActionOptionSetup and ActionOptionTools and call bindFileActions and bindWindowActions after the menu is built. I drop the placeholder headers and the setup_ member. The layout steps already check the real dialog through setupDialog() instead of setup_. Stay-on-top leaves the plain toggle list, because it has to change the book window's behaviour and not only its check; the window actions probably take it over. The full-screen body leaves this file too. I still need to confirm that the window actions define ActionOptionFullScreenExecute, because buildActions keeps binding it.

Some actions need extra inputs. Setup gains a program folder, where readme.txt is looked for when the program is not installed, and an optional help URL. I keep the URL optional and not a plain string because the two cases differ: unset means the build-time YOMIRA_HELP_URL, and an explicit empty value means no help entry at all. The constructor resolves this with value_or. After the menu exists, the help item gets the caption "&online Help" and is visible only when helpUrl_ is non-empty. Sources get a filter runner, and the web fetch is created before FormCreate. Start-up loading may already pass a document through a filter or fetch a URL, so both have to exist first. I should check whether that is really the case.

Order inside FormCreate matters. BuildOpenFilter, BuildToolActions and BuildFilterActions run after the settings load and after the recent menu update, because the open dialog's file types and the tool and filter entries probably come from the loaded options. If I built them earlier they would describe defaults. Load messages are still shown after all of this.

For the book window, a document opened from a URL or the clipboard, or a file whose folder has been deleted, can still give a non-empty ExtractFilePath result. Scanning that makes no sense, so I gate the scan on IsExistingDirectory, which is why the file-ops header comes in. I also scan before calling show(), so the window never appears with a stale or empty list.

While I am here, the local bind lambdas that only forwarded to bindAction go away. The same happens in the layout and text-revise binders. They added nothing and only hid the call.

Tests should cover these cases. An empty help URL hides the help item, while an unset one shows it with the new caption. A document whose folder does not exist opens the book window without a scan, and an existing folder is scanned before the window shows. The remaining four options still only invert their check. The setup and tools actions reach real handlers. Changing a layout step while the settings dialog is visible refreshes it.